While the gateway is down or misbehaving, the agent writes a stderr line for every failed read, failed redial and unanswered message, so a long outage floods the log. These per-event entries should be gathered and written once per retry interval, and the hostile-gateway tests must keep proving that the agent drops broken connections and dials again, without relying on those lines.

The hostile-gateway tests count stderr lines to see progress. The breaker loop counts "WebSocket read error" and waits for one more after each break. The stalled-handshake test waits for "Failed to reconnect". Once outage entries are written only once per retry interval, neither line appears once per event any more. A count-plus-one wait would then hang until the next flush, or pass because of an earlier entry. I don't want to slow the tests or tie them to flush timing. I want signals that still happen exactly once per event.

In the breaker loop, every lost connection is still logged, so I count "Disconnected from WebSocket gateway" and wait for one more. The check that the agent dials again stays on `gw.waitForConnections`. In the stall test, the gateway's own count is more direct: `gw.waitForAccepted(gw.accepted() + 1)` shows that a dial timed out and the agent tried again, with no log line involved. The delivery and gateway-answer tests probably have the same dependency. They should move to cache entries or connection counts. The tests should pin down that each break produces a new disconnect entry and a fresh dial.